Holding Ctrl and turning the mouse wheel over the window's client area does nothing today. Users expect it to zoom in or out one step per notch, as in most desktop apps. Touchpads send many small turns, and those should add up to a notch rather than be lost. Without Ctrl, the wheel should keep scrolling as it does now.

MainWindow already has Zoom In and Zoom Out actions, which are found through keyMap_ by the names "zoomInAction" and "zoomOutAction". Its eventFilter already sees events for the widgets it watches, though today it only handles drag and drop. So I can catch wheel events there: take only QEvent::Wheel with Ctrl held, and only when the watched widget lies inside scroll_. Triggering the existing actions, instead of calling SetZoom with a computed percent, keeps the step size, the limits and any persistence in a single place. Turns with Ctrl are taken even when they are under a notch, so that the scroll area does not scroll at the same time.

For touchpads I keep a running total, wheelTurn_, in eighths of a degree. One step fires for each full QWheelEvent::DefaultDeltasPerStep, in either direction, and the remainder carries over. Needs a look: wheels that are Ctrl-free in between do not reset the total. A test should send 120 with Ctrl and expect 110, then send −60 with Ctrl, −120 with no modifier, and −60 with Ctrl, and expect 100.